When a sentence ends, the vocal tract transform does not give back everything it was fed. Whatever it still holds, such as a first block shorter than a frame or the delay inside its stages, is never handed out when the caller flushes by calling with no new samples. So spoken sentences come out shorter than they went in and lose their last sound. I want the flush at the end of a sentence to return the whole remainder, so that the output is exactly as long as the input at every rate, ratio and read size. The tail should keep its real sound and strength, not be padded with silence. Nothing from one sentence should leak into the next, and re-initialising the transform should drop anything left over from a sentence that was abandoned.

Today `GetHeld` returns `VCT_held(m_pInstance)`, and `Process` with n = 0 hands out at most `capacity` samples of whatever the transform says it holds. The existing test `FirstBlockShorterThanAFrameGivesNothingYet` states the flaw outright: after a 500-sample block that gives nothing, a flush also gives 0, so those 500 samples are simply gone. As far as I can tell, the held count only covers what sits in the input FIFO. It does not cover the delay the processing stages build up, so the flush stops early and every sentence comes out short.

The remedy I want is to keep count in the wrapper. A new `m_lOwed` will track samples taken minus samples handed out in the current sentence. `GetHeld` will then ask the library through `VCT_pending(m_pInstance, Owed())` how much is still to come. That count already knows about the FIFO and the stages, so the n = 0 calls can keep producing until the owed count reaches zero, and the sentence ends exactly as long as it began. `Owed()` clamps the count to `INT32_MAX`, because the library takes an int while the running count is a long.

I considered two other approaches. One is to keep `VCT_held` and let the caller pad with zeros, but that drags silence through the stages and leaves the tail's content and length up to the caller. The other is to trim or stretch the output afterwards, but that loses the real sound of the end. Counting what is owed is the only approach that is exact for every read size.

The reset points also need care. The owed count should probably return to zero once a flush hands out nothing, so the next sentence starts clean. `Init` must likewise drop whatever an abandoned sentence left inside. One consequence affects an existing test. At a ratio other than 100, `GetHeld` will now report the stage delay almost immediately, which breaks the loop in `SamplesHeldWhenTheRatioReturnsToHundredComeOutInOrder` that waits for the held count to become nonzero. I'll process each block at 150 and then switch to 100 before reading `GetHeld`, since at 100 the stages are bypassed and only the FIFO counts. The `Process` implementation itself still needs a look to confirm where the count is updated and reset.

For the tests, I'll add `Rms` to the shared helpers. In the test file, a `FlushAll` helper will call the flush until it returns nothing. On every call it will check that the count stays within the capacity, that `GetHeld` drops by exactly the amount handed out, and that guard samples past the capacity are left untouched. A `Sentence` helper will feed input in reads of a given size and then flush within the same room.

The tests should pin down several things. Output length equals input length at 16000 and 36000 Hz, at ratios 33, 70, 150 and 300, with reads of 1, 37 and 4096, for both a 3360-sample sentence and a longer odd-sized one, and `GetHeld` is zero afterwards. The tail of a tone is real signal: its last loud sample falls within one transformed period of the end, and the RMS of the last 400 samples stays above 0.8 of the tone's. A silent sentence after a tone stays silent, and a later sentence matches the same sentence through a fresh transform. Handing out the tail one sample at a time gives the same samples as one large flush. `Init` clears the held count, and the transform then behaves like a fresh one. The short first block test changes so that the flush returns all 500 samples.